The "server stopped" error box is built inline inside the client event handler setup. Other places that need to tell the user the server has stopped should show the same notice, with the same kind, code and parent behaviour, without each one copying the dialog construction.

Right now CreateEventHandlers gives client.showServerStopped a lambda that constructs a CMessageBoxDlg with kKindError and kCodeServerStopped, passes 0 and an empty argument, parents it to m_frame.get(), and calls exec. That knowledge about how to present the notice lives only here. Any other caller that wants the same box has to repeat those arguments, and the copies could drift apart. I want one small free function in its own header that takes the parent widget and shows the box. The lambda then just forwards m_frame.get(). A free function fits better than a CEngineApp member because callers outside the app class probably need it too.

The helper has to keep exactly the same dialog kind, code and modal exec behaviour, and it should tolerate a null parent, since m_frame might not exist yet. It is probably also the natural place to stop several boxes from stacking up if the notification fires repeatedly, but that still needs a look. I need to add the new header and source file to the build. I also need to find other spots that show kCodeServerStopped and switch them over. A test should check that invoking showServerStopped produces an error box with the server-stopped code parented to the frame.